The find-as-you-type matcher has no coverage for very large queries. It should behave sensibly on a single word of 10,000 characters (matching nothing) and on a query of 2,000 words, returning the normal matches without failing. Pathological input from users or scripts must not break it.

The data-driven tests in TestFindPass::matching_data cover ordinary queries: size filters, bad words that get ignored, an empty query, and a lone "-". Nothing checks what happens when the query is huge. Any quadratic scanning or per-word allocation could blow up there. A bound on word length or word count could cut a query short and change the results. I want two rows that pin the expected outcome down, not the mechanism.

The first row is a single word of 10,000 'e' characters. No file name contains that, so it should match nothing. The second row repeats "data fotos " 1,000 times to get 2,000 words. Repeated terms should probably collapse to the same AND of two words. I expect the four entries Café.png, IMG_2019.JPG, Urlaub and strand.jpg, since those are what the "a bad word is ignored" row returns for "foto". I still need to confirm that "data" matches those same four. If the matcher needs a cap or deduplication to pass, that change goes into the matcher itself.